When many output files fail to write during one conversion stage, the failure list folds them into one line only for a full disk or the file-size limit. Other shared causes, such as a missing output folder, a refused folder, a file where a folder should be, or a read-only disk, produce one line per file and bury the real problem. The raw error code alone also cannot tell a missing folder from a missing file, or a folder from a read-only file at the target name. Each cause of the folder or the disk should be named once with its first file and summed up in one line per cause at the stage's end, saying how many earlier files were kept. Causes that concern only one file should still be named with each file.

Today `FailItem` walks `m_folds`, which are keyed by a raw `DWORD` error. Inside a stage, a failure whose code matches a fold and that left nothing behind is handled in one of two ways. If it is the first, it sets `named` and is recorded normally. Otherwise it is counted in `later` and `laterCount`. `EndStage` turns the counted ones into a `kLaterNotWritten` line and resets each fold in place. The set of folds is fixed, and the match is only on the code. So `ERROR_PATH_NOT_FOUND` or `ERROR_ACCESS_DENIED` never fold. Even if they did, folding on the code would be wrong: access denied can mean a refused folder, a read-only disk, or a folder sitting at the file's own name, and only some of those are shared by every later write.

The cause is that the meaning of an error depends on the path it concerns, and on the state of that path right after the failure. I plan to give `Failure` a `FileFailure errorKind`. The constructor fills it from the code alone through `ClassifyFileFailure(nullptr, error)`. Then, as each failure is recorded in `AddFailure` and `FailItem`, it is reclassified against its path. For `kNotWritten` that path is the detail, the file not written. For pack writes there is no path, because the failure does not name the file, so those get `nullptr`. Everything else uses the item. The look has to happen at record time, not when the list is shown, because the disk may change in between.

Folding then keys on the kind, not the code. Only writes fold, and only in a stage with a nonzero error and no file left behind. The kind also has to be a cause of the folder or the disk. I considered keeping the fixed table of codes and just adding entries. That cannot separate a refused folder from a folder at the file's name, both of which arrive as the same code. So the folds become a list built on demand. The first failure of a kind opens a fold and is recorded normally. Later ones keep the first of them in `later`, bump `laterCount` and `AddFailedItems(1)`, and count `earlierKept` so the folded line can say how many of its files kept an earlier file (`earlierFilesKept`). The folded line keeps the kind, so it shows the refined reason, not one derived again from the code. `EndStage` moves lines out and clears `m_folds` outright, so a new stage starts with no named causes.

Because `EndStage` now clears and resets, `BeginStage` only calls it when a stage is actually going on. `Run` calls `EndStage` after each step, and I will note there that what a stage folded is told before the next one begins. The header comments on `FailItem`, `BeginStage` and `EndStage` need updating to match. `Record` needs declaring there too.

Edge cases to handle. Causes that alternate within one stage must fold separately, one line each, because lookup is by kind, not by the most recent fold. A single later failure keeps its own line rather than becoming a one-item folded line. A failing disk (input/output error), a file in use, and a folder at the file's name are per-file causes and keep a line per file. A file left behind is always named. The error text tables move out of the display code into the shared classification, and the "not found" wording becomes folder-specific where the look shows a missing folder. An existing test's expected text changes with it.

The new test should build a scratch output that really has these causes. That means folders where files go, a plain file where the `se` folder goes, and a real `bgm` folder. Feed each case five writes, the first three over an earlier file. It should check that each folder or disk cause gives its first file's line plus one folded line with the right earlier-kept count. It should check that per-file causes give five lines, that interleaved causes fold apart, and that the lines' item counts add up to every item.